The library's internal helpers (the allocation wrappers, the current-state accessor, the solid-paint setter, and the path, join and cap routines shared across source files) all have names containing a double underscore. C++ reserves every identifier that contains "__" anywhere, so these names invite undefined behaviour and set off reserved-identifier warnings. I want every such helper renamed to a legal name that still clearly marks it as internal. The public vg* API and all runtime behaviour must stay exactly as they are.

In this file, vgCreateInternal gets the context, the command buffer and the path cache's points, paths and verts arrays through vg__alloc, and vgDeleteInternal releases them through vg__free. vgReset and the small setters such as vgStrokeWidth and vgFillColor reach the top of the state stack through vg__getState. The anonymous-namespace helper vg__setSolidPaint fills in a paint. The shared header declares the templates vg__resize and vg__alloc and the inlines vg__free, vg__getState and vg__vset. It also declares the cross-file functions vg__getAverageScale, vg__flattenPaths, vg__calculateJoins, vg__bevelJoin and vg__allocTempVerts. The path and stroke sources have their own file-local helpers that follow the same pattern, for example vg__addPoint, vg__polyArea, vg__roundJoin and vg__curveDivs.

The problem is only the naming. The standard reserves any identifier containing a double underscore for the implementation, wherever the underscores appear. Being in an anonymous namespace or being a template does not exempt a name. Clang's -Wreserved-identifier flags these, and in principle a standard-library or compiler macro could collide with one of them. The behaviour of the code is fine. The names themselves are the defect.

I'll replace the double underscore with a single one, so vg__alloc becomes vg_alloc, vg__getState becomes vg_getState, and so on. I considered moving the helpers into a named namespace and dropping the prefix, or using a trailing underscore. Either would mean a larger rewrite of every call site and would break the flat C-like style the public API already uses. A single underscore after "vg" is not reserved, because the name starts with a letter. It also keeps the visual split between internal helpers and the public vgCamelCase entry points, and the edit stays purely mechanical.

The rename has to land everywhere at once. The non-inline cross-file functions in particular (vg_flattenPaths, vg_calculateJoins, vg_bevelJoin, vg_getAverageScale, vg_allocTempVerts) fail at link time if the header declaration and the defining file disagree. So I'll go through the header, this context file, the path-building file, the stroke and join file, and whichever file defines the average-scale and temp-vertex helpers. Before renaming, I still need to grep that no vg_-prefixed name already exists, because a new name could otherwise collide or create an ambiguous overload. Afterwards I'll grep that no vg__ remains anywhere: comments, macros, the font-stash glue, and any test code that calls helpers directly. Where a signature wraps onto a continuation line, as with vg_roundJoin and vg_buttCapStart, the wrapped parameters move one column left to stay aligned.

The edge cases are about keeping behaviour identical rather than new logic. vgCreateInternal's error path still depends on vgDeleteInternal freeing each piece exactly once, and on the context being zeroed right after vg_alloc. That stays true only if every vg__free becomes vg_free and nothing is missed or duplicated. vg_resize must keep its contract of leaving the array unchanged and returning false on failure, since vg_addPath and vg_addPoint rely on it. The allocators should keep going through operator new with nothrow so that allocation counters and limits still see them.

A test doesn't need new assertions about drawing. What it should pin down is that the build is clean with reserved-identifier warnings on and treated as errors. The existing rendering and allocation-failure tests, where they exist, should run unchanged. In particular, a create call made to fail at each allocation step should still return null and leak nothing. A simple check that the sources contain no "vg__" token would keep the old form from creeping back.